The table-data layer and several tests reach straight into the cursor's internal fields: its index ID, key buffer, distinct field count, distinct record buffer, SQL filter expression, session and table name. Because of this, the cursor cannot enforce its own invariants or change how it stores that state without touching every caller. I want these call sites to go through the cursor's public accessors and setters, with behaviour unchanged. That way the cursor owns its state, and later work on it does not ripple through table, index and test code.

Right now TQXLTableData reads Cursor->FIndexID in many places. IsCurrentRecordInRange uses it to pick the condition index. InternalGetRecordBuffer and FindKey copy it into navigation and search structures. SetRecNo and GetRecNo branch on whether it equals -1. FindKey also reads FKeyBuffer directly to fill the key buffer of the scan condition. IsCurrentRecordVisible reads FSQLFilterExpression even though its neighbour already goes through FilterExpression(). GetRecordBuffer goes further than reading: it assigns FDistinctRecordBuffer, frees it in a scope-exit lambda, and passes it to ReadRecordByID.

The cause is simply that these members were left reachable, so callers grew around them. The cursor already exposes accessors for similar state, such as CurrentRecordID(), KeyFieldCount(), FilterExpression() and SessionID(). Moving the rest onto IndexID(), KeyBuffer(), SQLFilterExpression(), DistinctRecordBuffer() and DistinctFieldCount() makes the surface consistent. It also lets the cursor change its storage later. For writes I'll use SetIndexID, SetKeyBuffer, SetDistinctFieldCount, SetDistinctRecordBuffer, SetSession and SetTableName. I'm not hiding everything at once. FRecordBitmap and FWalk are still touched directly, and I'm leaving them for a separate step rather than widening this one.

The one spot that needs thought is the distinct buffer in GetRecordBuffer. Today the release lambda frees FDistinctRecordBuffer but leaves the field pointing at freed memory. With a setter available, I'll have the lambda read the pointer, clear it to nullptr through SetDistinctRecordBuffer, and then free it. That way nothing sees a dangling buffer after the call. This matters if other cursor code probably checks the distinct buffer for null during navigation; that still needs a look. The read-and-clear order matters too. Clearing first and then freeing the saved pointer avoids a window where the cursor holds a freed address. The early return on grrError still runs the scope exit, so the buffer is released on that path as well.

Elsewhere the change is mechanical. FindRecord, WalkView and ApplyDistinctAfterRestart in the table code switch to IndexID() and DistinctFieldCount(), and so does FindNeighbour in the memory table. Tests that poke fields switch to setters: the cursor search fixture, the memory index tests and the cursor tests. The search fixture's TearDown also gets the read, clear, free pattern for the key buffer, matching what I do for the distinct buffer. The accessors and setters themselves have to exist on TQXLCursor with the obvious semantics. SetIndexID must be a plain store, with no side effects such as resetting positions. The memory index test's UseIndex already calls KeepIndexPositions explicitly after setting the ID, and SavedPositionComesBack relies on RestorePosition bringing the first and last flags and the record ID back while the index ID stays at the 55 that was set.

Edge cases are mostly about preserving exact values. IndexID() must return -1 when no index is applied, since SetRecNo, GetRecNo and FindNeighbour branch on that. KeyBuffer() may be null, and the TearDown already guards that before freeing.

For tests, the existing suites cover the behaviour once they use the new names. Looking an index name up case-insensitively yields the right ID or -1. FindKey over the active index with the key buffer, both in the local cursor and in the memory index cases with cut keys, must keep finding the same records. Distinct walking must still show the first record per key, keeping record numbers and counts consistent, including SetRecNo(25) followed by GetRecNo returning 25. A useful addition would check that DistinctRecordBuffer() is null after GetRecordBuffer returns under distinct.